Two recording test fixtures each contain their own identical loop that fills the "captured" input with two tones plus a little noise as 16-bit stereo PCM. The copies can drift apart, and any fix has to be made twice. The signal should be defined once in the shared test support code, and both fixtures should record exactly the same bytes as they do now.

Right now the Recording fixture's constructor resizes Captured to kFrames × (kSteps + 10) frames × 4 bytes. It then runs a linear congruential noise generator seeded at 1 and, for each frame and channel, writes a 0.4-amplitude sine at 440 Hz on the left channel or 660 Hz on the right, plus a small noise offset, as int16 via memcpy. The RecordChain fixture repeats the same code with KFrames, KSteps and KRate. The shared test support already has generators such as TonePcm, so that is the natural place for a helper that takes a frame count and a rate and returns the bytes.

The output must stay byte-identical. That means the noise has to advance per sample in the same channel order, the seed and the rounding must not change, and the frame count passed in must be the frame count, not the byte size. Swapping M_PI for std::numbers::pi should give the same value. Both fixtures then reduce to one call plus the support header include. The existing recording assertions compare against Captured, so they keep checking the round trip. No new test is needed beyond those suites still passing.